The command-line tool can program boards, inspect firmware and list ports. It has no way to look back at earlier runs kept in a record, whether that record is an SQLite file or a PostgreSQL database. Users want `velmora-cli history --record …` to show those runs as a table or as JSON Lines. They also want to narrow the output by serial number, by port, or to the last N runs.

This header declares the CLI's entry points. WriteCommand and InfoCommand each take a request or plain arguments, and PortsCommand takes none. A new history command fits the same pattern: a request struct filled by the option parser and a single HistoryCommand function. The filtering belongs to the record layer, so the struct holds a HistoryFilter from record/run_record.h rather than its own copies of serial, port and last. The parser fills history.filter.port and history.filter.last directly. It sets the serial only after ParseSerial accepts the text, because an absent --serial has to stay unfiltered, not become serial 0. The record string is kept exactly as --record was given, since it may be an SQLite path or a libpq URI.

Around this header, the unknown-command message and the exit-code table have to name history. A new kExitRecordFailed covers a record that cannot be opened, read or written. Tests should pin down several things. Bad --serial text is rejected: non-digits, more than ten digits, and values above 4294967295. --last must be positive. Omitting --serial applies no serial filter. Each --json line uses the table's column names as keys.